When a report names a connection, only the user's stored connection strings are looked up; connections stored machine-wide are ignored. The machine-wide store should be consulted too, ahead of the user's, for both the plain and the "FIB" sections. That way connections set up for every user on the machine also work.

Today ApplyConnectionName opens a TkavIniFile on the "\Software\Orvane" key. That is the user's settings, and the comment openly says the machine-wide store has no counterpart here. For each of "Connections" and then "ConnectionsFIB", it hands any non-empty string found under Name to FOnSetConnection. Strings stored for all users are never read.

The header already promises "Connections" under the program's key. I'd rather not build the machine path by hand here, so I'll get the store from kavConnectionStore(machineWide) in kavConnections, which presumably resolves the right place for either scope. The order per section is machine first, then user. Every non-empty hit is still passed on, so one name can yield up to four callbacks.

The test should point a machine config root at a temporary folder and write a machine entry with a differently cased key. It should then expect, in order, the machine string, the user's plain string and the user's FIB string, and nothing for an unknown name. It must also reset the machine root afterwards.